The replay driver for the fuzz targets always starts its error messages with the hard-coded prefix "fuzz_rtf_replay". When the driver is linked into another fuzz target, its errors show the wrong program name. That confuses anyone reading logs or running several targets. The messages should name the binary that actually ran.

The replay main() is a small generic driver. It calls LLVMFuzzerInitialize and reads each argument with QFile. If a file cannot be opened it prints "cannot read" and returns 2. If no files were given it prints "no input files" and also returns 2. Otherwise it reports how many inputs were replayed. Both error messages hard-code "fuzz_rtf_replay", so any other harness linked against this main reports itself as the RTF one. The program name is better taken at runtime from argv[0]. I strip everything up to the last '/' with std::strrchr, which needs <cstring>. That way a binary started by full path gets the same short prefix as one found on PATH. If there is no slash, argv[0] is used unchanged.

I read the name before calling LLVMFuzzerInitialize, because that call gets &argv and could rewrite it. Backslash paths are not handled, which is probably fine for where this runs. A test should start a second target with a missing file and with no arguments. It should check that stderr begins with that target's basename and that the exit code is still 2.